Very wide strata can make the stratified exact test run far too long. With two strata of 10^15 per cell, the walk over each stratum's window takes much longer than is reasonable. The request should instead fail with the existing too-wide error (FISHER2X2_EWIDE), as it already does when the convolution grows too large. The library's fault tests should cover both ways a request can be too wide, so neither can regress unnoticed.

Today `Stratified::Window` walks outward from the mode, appending terms to `window_` and growing it with `Reserve`. Nothing bounds the number of terms walked except the window length limit. Each term is a ratio plus its rounding, some tens of nanoseconds when the counts are large. So a few strata with huge counts can spend a long time in the walk before any bound on work applies. I want a second budget beside `kMaxWork`: a running `terms_` total across windows, capped at 10^7, which is about half a second. While walking, I check every 4096 terms so a single runaway window stops early. After each window I add its length and check again. Either overrun sets `status_` to `kTooWide`, so callers take the same path they already take for the convolution bound. Since the terms now have their own bound, I can raise `kMaxWork` to 8e9 without losing the time guarantee. The `kTooWide` comment should name all three bounds.

In this library test I add two cases to the faults table. `wide` has two strata of 10^8 per cell, which the convolution bound should refuse. `wider` has two strata of 10^15 per cell, which should trip the window walk. Both must return FISHER2X2_EWIDE. I ask `wider` for the p-value alone, so the walk itself has to fail and not some later step. The loop compares the result with `before` after filling it with 0x5a, probably to pin that a refused request leaves the result untouched. The batch test should also show a too-wide line reported with its message while the lines after it are still processed.